After an update ships a new factory registry, keys and values it adds never reach devices that already have a live registry, because the factory file is read only when nothing else is there. Missing factory entries should be merged into the live registry without overwriting anything the user has already set.

Right now `RegistryStore::load_factory` reads the factory file under `root_` and parses it. If the file is there and parses, it assigns the result straight into `tree_`; if it is damaged it prints a warning and falls back to `empty_registry()`. Because it writes into the member, nothing else can ask for the factory tree on its own. I want a merge step that compares the live tree with the factory one under the writer lock, so I need the factory tree as a plain value. I'll move the read-and-parse into a free helper in an anonymous namespace that takes a root and returns a `RegNode`. `load_factory` then assigns it, and a new public `factory()` calls it with `device_root()`. I'm doing this instead of copying `tree_` after a reload, which would clobber the live state.

For edge cases, a missing or damaged factory file should produce an empty tree, so the merge changes nothing. The damaged-file message stays the same. The merge itself lives with the `RegKey` code, adding only values and children the live tree lacks. A test should check that existing values survive, that new factory keys appear at depth, and that nothing changes when there is no factory file.